Builds under ThreadSanitizer don't work on x86-64. The playback interpolation routine is compiled as a function whose processor-specific version gets picked at load time, and that picking happens before the sanitizer has started. We want sanitizer builds of playback to load and run, while normal builds keep the AVX2 fast path.

Today `Interpolate` carries `target_clones("avx2", "default")` on every x86-64 build. Under ThreadSanitizer the resolver that chooses a clone is itself instrumented, and the loader calls it before the sanitizer's runtime is up. So a TSan build falls over before any test runs. The fix I want is narrow: keep the multiversioning on x86-64, but leave it out when `KORVEL_THREAD_SANITIZER` is defined. Other ways exist, such as marking the resolver as not instrumented or forcing AVX2 for the whole build. Those either can't be reached through the attribute or would change which machines normal builds run on. A sanitizer build only runs the plain "default" code, which is fine because it checks correctness, not speed.

The build probably still needs a look to confirm it defines `KORVEL_THREAD_SANITIZER` for sanitizer configurations. This is part of a wider effort to make the suite run under TSan, which also touches other parts. The test that matters is the existing playback and interpolation suite, run in a TSan build: it should load and pass with no race reports from this function.